Every row in the related-files list holds its own copy of its file's full path, even though the view model already keeps those same paths in its groups. Apps can leave behind large numbers of files, and the rows are rebuilt on every refresh and every collapse or expand of a group, so every path is copied again each time. The rows should refer to the paths the view model already holds instead of copying them. Display, check state, sizes, selection and the pane's action path must all behave exactly as they do now.

Today `RelatedFileRow` stores a `std::string path`, and an empty path marks a group header. `rebuildRows` walks `groups_` and pushes a copy of every file string of each group that is not collapsed into a new row vector. It then hands that vector to `rows_.replaceRows`. `filesChanged` assigns fresh groups from `groupedFiles(state().discoveredFiles())` and then rebuilds. The model reads `row.path` directly in `data` and `setData`, and the pane's `actionPath` reaches into `rows().at(...).path`.

I want the row to hold a `const std::string*` into `groups_`, with null marking the header. A `path()` accessor returns the pointee, or a shared empty string for a header, so existing callers keep getting an empty path for headers. Pointers are only valid while `groups_` is untouched, and `groups_` is reassigned in `filesChanged`. The risky moment is `replaceRows`. It probably compares the old rows against the new ones, and the old rows still point into the previous groups. So in `filesChanged` I swap the new groups in with `std::exchange` and keep the old vector alive in a local until `rebuildRows` has finished. A plain reassignment would free the strings the current rows still reference.

Defaulted equality would now compare pointers. After a refresh every pointer differs even when the path is the same, so `replaceRows` would probably see every row as changed. I'll write `operator==` by hand: the groups must match, and the files must be the same pointer or both non-null and equal by content. Two nulls compare equal, so headers still match. I'll also add a `pathAt(int)` on the rows model, so the pane asks for a path rather than reading a field that no longer exists. The header comment should say that the groups outlive the rows that point at them. Any other reader of `.path` still needs a look.

Tests should cover several things. A header reports an empty path and `isHeader()`. File rows report the right paths after collapse and expand. After `filesChanged` replaces the groups with an equal file list, the rows still compare equal, and reading them never touches freed groups. A sanitizer run would help here. After a change to the file list, the rows show the new paths, and `actionPath` returns the right file.